When a crawl streams many songs into the list store, queuing each one costs more than it should on the caller's thread. Every row carries five separate strings to allocate and later free. Every row wakes the writer thread, even when it is already busy. A long backlog also reallocates and moves the whole queue as it grows. Appending songs should stay cheap and steady however fast a crawl produces them, without changing what gets written.

Today AppendSong takes a SongRecord by value and queues it as is. That means five std::string members, each its own allocation, copied or moved across to the writer and freed there one by one. Queue also calls wake_.notify_one() on every push. The writer only sleeps when the queue is empty, so most of those notifications are wasted. I can notify only when the queue was empty before the push. The writer must then re-check the queue under the lock before waiting, which I should confirm in its loop. pending_ is a std::vector, so a long queue keeps reallocating and moving every Op it holds. A deque avoids that, and TakeBatch can use one path: take min(size, kMostPerBatch) from the front and erase them. The old swap shortcut only worked with a vector.

For the song itself I'd rather pack the five texts into one string with an array of end offsets than try to pool strings. That gives one allocation to build it and one free on the writer. The writer's Apply for the packed form binds each slice in the same order BindSong used: singer, title, downloadLink, singerLink, songLink, at parameters 2 through 6. Offsets are uint32_t, so a song's combined texts must fit in 4 GiB. Empty fields give equal ends. A test should round-trip songs with empty and non-ASCII fields. It should also queue more than kMostPerBatch ops and check order and Flush.